Keyboard, mouse and shutdown handling in the native Win32 widgets misbehave in several ways. Views miss system keys such as Alt+Enter and F10. A key the handler consumes still reaches the list view, which moves its selection anyway. Clicking a tree node acts on the previously selected node. Destroying a list view destroys image lists that belong to their toolkit owners. Menus do not show their commands' shortcuts, and those shortcuts do not work from the keyboard. A query-end-session closes the main window before the session actually ends. All of these should behave the way users expect.

Today the views only learn about keys through notifications. The tree forwards TVN_KEYDOWN to NativeKeyDown and returns its result, so a used key stops there. The list forwards LVN_KEYDOWN but always returns 0, so the control acts on the key even after the handler consumed it. Neither notification is sent for WM_SYSKEYDOWN, so Alt+Enter and F10 never reach a handler. I will subclass every view in Create with SetWindowSubclass and handle both WM_KEYDOWN and WM_SYSKEYDOWN there, before the control sees them. Then I can drop both notification cases. Bars keep their current behaviour. When the handler uses a key, I remember it in FUsedKey and swallow three things: the key itself, the WM_CHAR or WM_SYSCHAR that follows (so Enter gives no beep), and the matching key-up. Swallowing the system key-up matters because default handling would turn Shift+F10 into WM_CONTEXTMENU and open a second popup. The subclass is removed on WM_NCDESTROY.

ShiftState probably reads the live keyboard state. A sent WM_SYSKEYDOWN therefore carries Alt only in bit 29 of lParam, so I OR ssAlt from that bit. F10 arrives as a system key without that bit, and it must come through with no Alt.

The tree's click problem comes from ordering. NM_CLICK and NM_RCLICK arrive before the tree moves its selection or takes focus, so NativeClick sees the old node. In a shared Click helper I hit-test GetMessagePos, give the tree focus if it lacks it, select the node under the mouse, and only then call NativeClick. A node already selected leaves the selection as it is. For a left click that moved the selection I return non-zero. Otherwise the tree would treat the click as one on an already-selected node and start label editing. A right click always returns 0.

The list view currently owns and destroys whatever image lists it is given, which frees lists that belong to toolkit TImageList objects. I will add LVS_SHAREIMAGELISTS. With that style the control also leaves behind the state list it builds for LVS_EX_CHECKBOXES. So the destructor fetches LVSIL_STATE, unbinds and destroys the window, and then calls ImageList_Destroy on that list.

For shortcuts, menus will take their text from MenuText instead of Caption. Probably that appends a tab and the shortcut name; this needs checking on the menu side. Deliver will offer WM_KEYDOWN and WM_SYSKEYDOWN to the form's IsShortCut after the application hook and before TranslateMessage, the way accelerators work. To find the form, I keep a static registry of form peers, filled in the constructor and emptied in the destructor, and match on GetAncestor with GA_ROOT. Focus inside an Edit class, such as in-place label editing, is skipped so that F2 and Shift+arrows stay with the text. WM_QUERYENDSESSION currently calls Close, so the window goes away on a mere question. It will ask NativeQueryEndSession instead, and WM_ENDSESSION will pass its flag to NativeEndSession. Both form methods need to exist on the form side.

Tests should check several things. A key the handler uses must leave the list's selection in place, and the same key unused must move it. Alt+Enter sent to the list and the tree must arrive as Return with ssAlt, and F10 must arrive with no modifiers. Menu strings must read "…\tF2" and "…\tShift+Up". Destroying the form must leave the owner's image list usable.